Local variables holding a parsed or rendered signal are called `spec` in several places. The name reads like the `SignalSpec` type rather than like the signal value. Rename them so each one says what it holds. Behaviour should stay exactly the same.

In `protocolSignalSchemes`, the lambda renders a protocol code into an `ircodec::Signal`. It builds a `SignalSpec` from that signal's carrier and durations and stores it in a local named `spec`. When the protocol toggles, it also attaches a `withToggle` callback, then returns the value. The same `spec` name shows up wherever `parseSignal` results are held: the IR file reader, `checkedSignal`, `readIr` and a test. Next to the `SignalSpec` type and `signalfile::parsedSignal`, `spec` says little about what the value is.

I'm renaming the local here to `parsedSignal`, and the `parseSignal` results to `parsedSignal` or `parsed`. Where a name would read awkwardly beside the existing `signal` variable, I use the shorter `parsed`. In the test, the local `parsedSignal` sits next to a call to `signalfile::parsedSignal`. Because that call is qualified, the names shouldn't clash, but the file still needs to compile cleanly. Nothing about the logic changes: the `withToggle` capture of `code` and `hold`, the nullopt paths and the skipped-line messages all stay as they are. The existing tests cover this, and no new test is needed.